When several sites write to the same InfluxDB, the meter points from each site cannot be told apart. Points should carry the site's configured name as a tag, the same way Prometheus series now carry it. This lets dashboards filter or group by site.

Today `InfluxDestination::points_of` builds one line per stored row with `influx_point(row.meter, row.data_id, values, unix_ns)`. Nothing in that line says which site produced it. When group shares are on, it appends `groups->points(...)` as well. `GroupShares` is now being given the site name through `set`, and it exposes that name through `site()`. It also tags its own group points with it. So the site name already lives next to the groups. I read it once before the loop instead of taking the mutex for every row.

When `groups` is null there is no source for the name, so I pass "". `influx_point` then leaves the site tag out, which is the same output as before. One edge case is a site that is configured but has no groups object. That might need a separate path later. A test should check that the meter points and the group points carry `site=hall` when a name is set, and that no site tag appears when it is empty.